Several source files each carry their own private copy of the same variadic helper that records a run's first exit message and returns a reason code. A line-reader file has a similar error setter of its own. These copies should be folded into one shared error-reporting helper, so file errors are recorded the same way everywhere and the logic is kept in one place.

In this file, SetExitMessage writes into opts->ExitMessage with vsnprintf, but only when the message is still empty, and then returns the rc it was given. The file-opening code in another file has a byte-for-byte copy in its anonymous namespace. The line reader has its own SetReaderError. Keeping duplicates means any fix to how messages are kept, for example the first message winning, has to be made several times and can drift. I will call one shared SetFilesError everywhere instead. I am not adding a fourth local copy or picking one of the existing files to export from.

Call sites keep their format strings and rc values unchanged. The rename failure in NextGenericFileName now goes through SetFilesError. The shared helper has to keep the first-message-wins rule and return rc unchanged. Its declaration needs to live in a header that all these files include. Once the copies are gone, files that included <cstdarg> only for these helpers can drop that include. A test should check that a second error does not overwrite the first message and that MQRC_FILE_SYSTEM_ERROR is still returned on the rename failure path.